Problems in the globe view go straight to stderr through scattered fprintf calls. Examples are a dropped globe request and a globe list that cannot be read. Each site formats its own "context: message" line. These reports should go through one common reporting point, so they stay consistent and can be redirected or captured.

In C3dView::LoadGlobeRequest, when ParseGlobeRequest returns nothing, the code writes a fixed line to stderr with std::fprintf. That line is "globe request:" followed by the explanation that GLOBE is not a number in the 32-bit range and the request is dropped. After that it returns. GlobeViewCore's constructor does the same when the globe list at the resolved path cannot be read. Each caller hard-codes the stream and the separator, so there is nothing one place can change or intercept. I am routing both through globeview::ReportProblem, which takes a context and a message, and including globeview/diagnostics.h in each file. A plain macro wrapping fprintf would only hide the duplication. A function gives the output one owner.

The wording stays the same. The context and the message are now separate arguments, so the helper decides how they are joined. Whether that reproduces the old "context: message" line exactly is something I still need to check in its implementation. Control flow does not change: the early return here, and in the core the ShowMessage call and the return. Other fprintf(stderr) calls in globeview probably want the same treatment and need a look. A test should capture what ReportProblem emits for an out-of-range GLOBE value and confirm that ApplyGlobeRequest is not reached.